When a saved game that has already ended (won or drawn) is opened, it gets treated as still in play, and the turn goes to the side to move. It should open as finished, showing its saved result and naming the real winner. Today the winner is assumed to be the opponent of the side to move, which is wrong when a saved game ends with the winner to move. Taking moves back should still bring the game into play.

At present, Game::finish names the winner from whiteToMove(): the side to move has lost. That only holds when the side to move has no move left. resign() posts the right line but does not record the winner. A saved game can end by a result tag with either side to move. So the winner has to be stored as state, not worked out from the position. I add a winnerIsWhite member with a whiteWon() accessor. I also add endAs(result, whiteWins), which the caller uses before the start to mark the game Won or Drawn. It ignores anything else, and it does nothing once the game has begun. startGame then calls finish() when the outcome is not InPlay.

In finish, the winner is worked out from the side to move only when the outcome is not already Won. resign sets winnerIsWhite as well. The status line has to read whiteWon instead of blackToMove, so StatusFacts gains that field. Tests should cover a Won game with White as winner while White is to move. I still need to check whether takeback resets the outcome to InPlay.